A tiny PNG whose header declares an enormous picture (a few dozen bytes claiming 20000 x 20000, with little or no image data) makes the decoder claim and fill the full picture's memory before libpng discovers there is nothing to inflate. In a scan with several workers, a folder of such files drives memory and time up for no result. The PNG decoder should refuse a file whose compressed data could not possibly inflate to the picture its header declares, with a clear error, before any picture memory is claimed. Genuine large PNGs must still decode.

Today decode_png reads the header through read_png_c, rejects unsupported depths, and then goes straight to claim_picture with the declared width, height and sample size. Nothing compares the declared size against what the file could actually deliver, so a few bytes can request a huge allocation, and libpng then spends time filling it from a truncated or empty stream. The sibling decoders for TIFF and HEIC are getting the same kind of plausibility check, so PNG should match.

The bound I'll use is deflate's densest code: a 258-byte match costs two bits, so one compressed byte yields at most 1032 bytes. I'll walk the chunks from offset 8, sum the IDAT lengths (clipped to what the file actually holds, since a cut file can lie about length), stop at IEND or at a chunk that runs past the end, and compare data × 1032 against the packed samples per row times height, ignoring filter bytes so the estimate stays a lower bound for any layout, interlaced included. Width and height are 32-bit, so with channels and depth the product can overflow 64 bits; I'll do the final arithmetic in unsigned __int128. The chunk loop must use subtractions from b.size() to avoid overflow on hostile lengths. Files shorter than 33 bytes get refused; unknown colour types pass through, since libpng rejects them itself. Counting only IDAT is fine; the palette does not change sample count.

The check goes after the depth test and before claim_picture, with the message "PNG: the file holds too little data for its picture". Tests should pin that a header-only PNG declaring 20000 x 20000 is refused without a large allocation, that a truncated IDAT is judged by the bytes present, and that a real, highly compressible large PNG (e.g. a flat colour) still decodes. A benchmark scanning hostile files should confirm time and peak memory stay low.